For each packet, category and new address, the packet accounting code allocates a counter entry on its own and then hands it to the category's address table, which is expected to release it later. That splits who owns the memory between the accounting code and the table. It also forces a second cleanup path whenever the insert is refused. I want the table to create and own the per-address counters itself. Then only the first packet of an address in a cycle makes anything grow, and the failure logging stays as informative as it is today.

Today account_entry looks the address up with iptable_lookup. On a miss it callocs an ip_entry, sets entry->ip and calls iptable_insert. If the insert is refused, it reads the saved errno, logs a message and frees the entry. A refusal means either a level array could not be allocated or the cycle gave the category no table. So there are two allocation points, two log messages ("counters for …" and "table entry for …") and a free on the error path. The file comment also has to explain that entries created here become the table's to release.

I want the table to do the creating. I'm switching to an iptable_add that returns a zero-filled entry for the address, or null when it has no room. That removes calloc, free and the stdlib include from this file and leaves a single log path. I keep the existing message text and the "category has no address table" fallback. I now pick between the two by checking category->table against nullptr instead of clearing and testing errno. This relies on iptable_add leaving errno meaningful on an allocation failure and accepting a null table. Both points need checking when I write or adjust iptable_add. It probably also sets entry->ip itself, which I need to confirm.

Elsewhere, the table's teardown and any code that frees entries separately have to change so nothing is freed twice. The header comment gets reworded too. Tests should pin down four things. A repeated address returns the same zeroed entry. A null table logs the no-table text and returns null. An allocation failure returns null with the strerror text. Clearing the table releases every entry exactly once.